Scripts can name cBloom, cBlur and cGlow, but these effects do nothing. `new` on them reports "not built", `delete` ignores them, `status` treats them as empty kinds, and none of them has a command table. A script therefore cannot create a bloom, blur or glow, tune it or remove it, and the renderer never draws one. The goal is to make these three post-processing effects real, scriptable singletons, so that scenes can use bloom, background blur and glow from script.

In the kind table in this file, cBloom (11), cBlur (12) and cGlow (16) are Single-target rows. They are bound to kBloomSlot, kBlurSlot and kGlowSlot, but their command table is nullptr, so the script runner has nowhere to send their commands. The fix I'm choosing is to give each row a command table: bloomCommands, blurCommands and glowCommands, declared in new render/bloom.h, render/blur.h and render/glow.h. The alternative would be a generic effect handler keyed by slot. I'm not doing that because these rows follow the same per-kind pattern as framerCommands and deformCommands. While adding the includes I'll also move the script_runner.h include up, between flares.h and keyframer.h.

Other files have to change with this one. The lifecycle tables need createBloom/createGlow/createBlur, the delete entries and the per-slot status entries. The frame passes need the glow and bloom pre-passes, the blur background pass and the composites. Full-screen bloom is an edge case: it updates at the start of the next frame's pre-passes rather than after the swap, because the back buffer must keep the presented frame between frames. The parser needs an argumentsOnly flag for these classes, since their commands read only A1..A4 and have no index; that flag leaves them one fewer value to pass. Tests should pin down three things. First, a command on each effect reaches its table after `new`. Second, status reflects creation and deletion. Third, the value-count limit is one lower for these classes.